When the user's runtime folder is missing or unusable, the single-instance lock and hand-over socket go to a fixed, guessable name under /tmp. Another user can create or replace that name first. The fallback should instead be a private folder that belongs to the user, such as their cache folder. If no such folder can be had, there should be no folder at all rather than one someone else controls. Separately, a second start currently gives up when the running copy is busy and drops the connection without an answer. It should keep trying for a while.

Today InstanceChannelFolderFor uses $XDG_RUNTIME_DIR/kelvari when usableRuntimeDir accepts the runtime folder. Otherwise it falls back to /tmp/kelvari-<uid>. That name sits in a folder everyone can write and is easy to predict, so another account can claim it before we do. I want the fallback to be $XDG_CACHE_HOME/kelvari, only when that path is absolute. Failing that, HOME/.cache/kelvari, and when HOME is not absolute, the home folder from getpwuid_r. A relative cache path counts as none. Missing parents are made with mode 0700. The final folder must be a real directory, owned by us, with no group or other write bit. A world-writable cache folder or a symlink placed there yields an empty string. I add a four-argument overload so tests can pass the cache and home folders. The old two-argument form reads them from the environment. Callers that get an empty folder probably need a look to make sure they fail cleanly.

The second problem is in HandOverToRunningCopy. receiveExact returns a plain bool, so a peer that closes before answering looks the same as a timeout. A running copy whose hand-over places are all taken closes new connections unanswered, and the start is lost. I make receiveExact report Complete, Closed or TimedOut. A Closed result before the first answer means reconnecting every 100 ms until connectWaitMs plus a new HandOverRetryMs of 3000 ms have passed. Once an answer has arrived I must not resend, or frames would be handled twice.

Tests should pin down the cache, home and .cache fallbacks with mode 0700 and our uid. They should also show that a shared or linked cache folder gives an empty result, and that the linked-runtime case still falls back.